Scanning a folder of many small files is far slower than it should be. Each file gets a fresh set of scanning threads and scanners, which are torn down again when the file is done, and for small files this start-up and shutdown takes most of the run's time. Within one run, the threads should carry over from one file to the next, the same way the chunk memory already does. A stopped or failed file must still leave nothing behind: no chunk of one file may ever reach the next file's results.

Today ScanInChunks builds a local Workers from threads, input and request on every call, and its destructor runs Close() when the call returns. The ChunkStore passed in as memory already keeps the chunks between files, but the threads are started and joined once per file. With small files that cost dominates. The fix is for the store to own the workers as well. I add Count() and Reads(file) to Workers so the store's workers can be checked before reuse: they are kept only when they were made for the same ScanRequest (compared by address), with the same thread count, and reading the same InputFile object. Any mismatch builds new ones. The identity check on the input probably relies on the caller passing one InputFile object across the files of a run; I need to confirm that, or reuse will never happen.

Reuse is only sound if no chunk of this file is still with the threads. I use a small guard object that resets the store's workers on the way out unless it is marked done. It is marked done only on the normal return, and only when order is empty, so every chunk handed out was delivered. A stop, a fault, or an early return leaves it unmarked, and the threads are stopped rather than carried into the next file. In ChunkStore, workers is declared after chunks so it is destroyed first and the threads stop before the chunk memory goes. When no memory is passed, the local own store holds the workers and they end with the call, as before.

Tests should check that a multi-file run reuses one set of threads. A run stopped partway must rebuild its workers for the next file, with no stray results. A different request or thread count must also get new workers.